The kernel start/stop code reports failures with its own status values, KERNEL_BAD_PARAMETER and KERNEL_NOT_STARTED. It also sizes the home-directory name passed to DKSTA9 with a private 128-byte constant. The rest of the kernel is moving to the project-wide error numbers and the shared SQL name limit. Callers should see the same error codes from start and stop as from session and XA calls: an invalid parameter and a missing system each need one consistent code. Name buffers should also follow the single shared maximum rather than a hard-coded size.

Right now OpenSteps rejects a home path longer than STB_MULTIDIR_BYTES, or a database name that is empty or longer than kSqlMaxNameBytes, with KERNEL_BAD_PARAMETER. KernelStopXA sets KERNEL_NOT_STARTED when KernelSys returns 0. The name buffer handed to DKSTA9 is sized by a local kHomeNameBytes of 128. The buffer is padded with blanks and then filled with as much of the home path as fits. Only the name constant is local to this file; the two status names were also used by the session code. The session and XA code is switching to the shared error numbers: ERR_INVALID_MOS_PARAMETER, ERR_INVALID_SYSTEM_IDENTIFIER and the ERR_XA_* codes. It is also replacing literal 128s with kSqlMaxNameBytes. If this file stays on the old names, a caller could get different codes for the same condition depending on which entry point it hit.

I'll include the error-numbers header and map the two statuses one-to-one. The bad-parameter case becomes ERR_INVALID_MOS_PARAMETER, and "no system" becomes ERR_INVALID_SYSTEM_IDENTIFIER, matching the mapping the session code uses. I'll drop kHomeNameBytes and size the name buffer, and the length passed to DKSTA9, from kSqlMaxNameBytes. I'd rather not keep the local constant defined as the shared one, because a second name for the same limit is how the two drift apart.

One subtlety: if kSqlMaxNameBytes is not 128, the buffer DKSTA9 reads changes size. That needs a look on the DKSTA9 side. The home path can also be longer than the buffer, since it is checked against STB_MULTIDIR_BYTES, not the name limit. The existing std::min copy still truncates it safely. Any remaining KERNEL_* references elsewhere still need a look. Tests should check that an empty database name returns ERR_INVALID_MOS_PARAMETER, that stopping an unstarted kernel yields ERR_INVALID_SYSTEM_IDENTIFIER, and that a home path at the name limit reaches DKSTA9 intact with blank padding.